Closing a guarded text field that holds a password leaves the typed characters in memory: the input guard keeps its own copy of the last accepted text, and nothing overwrites it. Password dialogs need a way to clear that text in place, wherever its characters are shared.

Today TInputGuard stores every accepted input in the mutable accepted_, both in validate and in SetTextExactly. A QString copy is implicitly shared, so accepted_ usually points at the same heap characters as the line edit's text. When accepted_ is cleared or reassigned, those characters stay where they were until something else reuses the memory. I want a free function that overwrites a string's characters in place, plus a guard method that does this to accepted_ and then clears it.

Calling data() would detach the string and wipe only a fresh copy. So I take a shared copy and write through a const_cast of constData with SecureWipe, for size() times sizeof(QChar) bytes. That also changes every other string sharing the buffer, including the field's own text, so callers should only use it once the field is finished with. Empty strings and strings with a null d_ptr are skipped. A null d_ptr means program-set literal data, probably in read-only memory, and writing to it would fault. The header needs both declarations, and the dialogs probably need to call the new method. Tests should check that a string sharing accepted_ reads as zeros afterwards, and that literals and empty strings pass through without any change or crash.